The kNN leave-one-out test is slow. Each test document is classified on its own, so every document reads all the posting lists of its features again. That cost adds up across a whole pass. The test should classify documents in groups that share this work, and it must produce exactly the same predictions, voters, tallies and error lines as it does now.

Right now TestCaseVector weights each document and classifies it on the spot. For kNN (Method 1) that is one ClassifyLeaveOneOut call per document, and each call walks every posting list of the document's features. I want to batch kNN documents through the block classifier instead. TestCaseVector will keep a copy of each document's features, its index, and its class value with its case number in learner members. When the block is full, a TestKnnBlock helper classifies the kept documents in their original order and tallies them. Naive Bayes still goes one document at a time.

Keeping copies is needed because the CaseDocument is reused for the next record. The tail is an edge case: RunCasePass has to flush a partial block after the walk, but not if stopped. It also clears the block before and after the pass, so leftovers never cross into the next pass or fold. Error lines need the same scores or votes as before, so I'll factor that text into an ErrorScores helper that both paths use. Tests should pin down that blocked scoring gives voters identical to one-by-one scoring, including near-ties and for any K.